Opening the engine's own target and checking its version is written out twice: once in the KRV engine's initTarget and once, nearly word for word, in the Space engine's openOwnTarget. The two copies differ only in the lowest acceptable source and target versions and in how the converting flag is set. I want a single shared check, so that messages and error handling cannot drift apart between the engines.

Today initTarget in KRVDatabasePair runs "select * from krv_ooak" on oTargetConn and reads version_no into nTargetVersion. It rejects a source below 4 or a target below 6, choosing one of two messages depending on nActivity, and sets lConverting to nSourceVersion < 6 on success. On failure it sets lInitializationError, beeps and shows a "Network Export Error" box. SpaceDatabasePair::openOwnTarget repeats all of this with lowest versions 2 and 2 and a different converting rule. I'll keep the query, the debug boxes, the messages and the failure handling in a member of KRVDatabasePair that takes the lowest source and target versions and returns whether the target is usable. Each engine then sets its own lConverting only when the target passes. Taking a predicate or a lambda for the converting rule would be more general than needed, since a boolean result is enough. The header needs the declaration and a comment.

One detail to watch: the Space copy prints a combined source/target debug box under kInitTitle, while the shared version uses the KRV debug text. That only affects debug output, but I should confirm it is acceptable. Tests should check both engines: a source or target below the limit gives the initialization error with the right message, and a target without krv_ooak gives "not a valid KRV database." Some end-to-end and batch tests build a failing run from a plain query on notice. I'll probably need a condition that fails reliably during the transfer instead, such as a CInt overflow on the second notice.